The sender's camera watch for reply codes reads frames on a thread at the same priority as the interface. That reading can hold up the codes being drawn on screen. The watch's reading should yield to the interface's drawing without slowing the rest of the app.

Today DecodeWorker has two public start overloads. Both spawn a detached thread that loops on the job channel and runs the reader at whatever priority it inherits. start_camera_reply_watch uses that same start for read_reply_code. So the reply watch competes evenly with the thread drawing the sender's codes. Every frame the watch reads costs the display.

I want an explicit start_background entry point. Both it and start(Reader) funnel into a private start(reader, bool background). When background is set, the thread calls system::lower_this_thread_priority as its first action. I prefer this to lowering the priority at the call site, because only the spawned thread should drop. The caller and the process must keep their nice value. The receive-side reader keeps the normal path, and the reply watch switches to start_background.

The test should run one job through each variant and record the nice value inside the reader. It should expect 19 for the background thread and the caller's own value otherwise. It should also check that the calling thread's nice is unchanged afterwards.